The background packer always deflates the fire snapshots it packs, so the snapshot store has no say in whether a given state gets compressed. Packed states taken off the render thread should follow the store's choice for the next snapshot, just as it would choose for a state packed directly.

Today StatePacker::Start takes only the frame and the fire. It copies the three buffers into copy_ and the state into state_, and Work then calls packer_.Pack without any deflate choice, so every state packed in the background is treated the same way. The timeline's Replay starts the packer whenever snapshots_ wants frame k, and the store probably has a view on whether the next snapshot should be deflated. That view is lost on this path.

I'll add a deflate argument to Start and keep it in a deflate_ member next to frame_ and state_. It is written before the thread is handed the job and read back in Work, following the same rule as the other job fields, so it needs no extra locking. Replay passes snapshots_.DeflatesNext() to Start. Pack has to accept the flag as well, and that still needs a look where Pack is defined. I'll default deflate_ to true so it matches what happens now. A test should check that a packer started with deflate false produces an undeflated snapshot for that frame, and that with true the output is unchanged.